The quarnix command-line tool handles only XML today. Users who want to check an HTML file for parse errors, or parse HTML and write it back out, have no way to do it from the CLI. The wanted outcome is an `html` command that reformats HTML output, optionally as XML or in a chosen encoding, plus an `--html` mode for `check`, so the library's HTML parser can be reached from the shell.

Right now the usage text and the kCommands table list only XML commands such as features, dump and xpath, and cmd_check hands every file to the XML parser. The library does have an HTML parser, and since the umbrella header only now gains quarnix/html.h, the tool probably never pulled it in. I'm adding an `html` command to kCommands that points at a new qxcli::cmd_html. Its help lines describe --format, --xml and --encoding NAME. In check, a separate `--html` switch picks the parser instead of going through parse_option. I don't want a different command for checking HTML, because the same reporting and exit-status loop can be reused.

HTML parsing needs the whole tree, not the streaming check_file path. So parse_html_file goes next to parse_file and reports errors through *ok. The debug tree check should still run only when tree_check is set. Tests should cover three things. First, check --html marks a file as failed when the HTML parser reports an error. Second, check --html together with the tree check runs both. Third, the help text lists the new command and the new option.